The messages reported when the X server cannot be used are written out twice. The per-call connection code and the window step's report each spell out the same Portuguese sentences for a server that could not be verified, a server that refused the connection, and a lost connection. Because the two copies are kept apart, a fix or rewording in one can quietly leave the other behind, and the service's log would then describe the same condition in two ways. The wording should come from one place for both callers. The text users see stays as it is today.

Right now the Connection class builds its own failure text. Usable() puts together "O servidor X \"name\" não pôde ser verificado (reason)." and "... recusou a conexão." inline, and LostMessage() returns the lost-connection sentence that OnConnection passes back when it catches ConnectionLost. Separately, Reported() in the window step builds a local `server` prefix from outcome.display, adds the same clauses plus ": nenhum processo foi finalizado.", and spells the lost-connection sentence out a second time. The same words live in six string expressions across two places, and only care keeps them matching.

I want one definition of each sentence, taking the display name (and for the unverified case the reason) as plain arguments. That lets the Connection class and the step, which hold the display in different places (name_ versus outcome.display), use the same helpers. I'll put three small free functions above Connection: NotVerified(display, reason), Refused(display) and Lost(display). The first two return the sentence without a final period, because the callers end them differently. Usable() adds ".", and Reported() adds the "nothing was ended" suffix, which already starts with ": " and ends with its own period. Lost carries its period, since both callers use it unchanged. Sharing Connection::LostMessage() with the step would not work, because Reported() has no Connection, only an outcome. Free functions are the shape both sides can call.

With that in place, LostMessage() goes away, and OnConnection calls Lost(connection.name()). I need to check that Connection exposes a public name() accessor. If it is missing, I add one that returns name_. The local `server` string in Reported() is no longer needed. Its `nothing` suffix stays, because the user-unknown case still uses it, and the kFailed wording is not touched.

The edge cases are about punctuation. The unverified text must still close its parenthesis before the caller's suffix, so in the step output the ")" comes right before ": nenhum...". The refused text must not end up with two periods or none. An empty display or reason should produce exactly what it does today, because the helpers only concatenate.

A test should pin the exact strings both ways. Usable() for the not-verified and refused states should give the sentences ending in ".". Reported() should give, for kServerNotVerified, kConnectionRefused and kConnectionLost, the same sentences with ": nenhum processo foi finalizado." appended to the first two and the lost sentence alone for the third. The lost message from OnConnection should match the step's kConnectionLost text character for character.